The GUI control tests are wordy. Placing the fake mouse takes two separate field assignments every time, and sending a run of keys to a control means repeating OnKey calls one by one. I want the shared test helpers to cover both, so the tests stay short and readable.

The shared test header has a fake host with public mouseX and mouseY fields. Tests set them one at a time before each MouseDown or MouseUp, and a coordinate that is left unchanged by accident easily goes unnoticed. I'm adding a small MouseAt(x, y) member on the fake host that sets both at once. I'm keeping the fields public so existing uses still compile. The button tests move to MouseAt, for example the exclusive right edge at 180 and the inside point at 179,123.

For keys, I'm adding a free PressKeys helper next to MouseDown and MouseUp. It takes a CBControlItem, an initializer list of keys and optional modifiers. It sends a KeyDown for each key and returns true only if every one came back kEventConsumed. The `&& all` goes after the OnKey call on purpose, so that one refused key doesn't stop the remaining keys from being sent. That matters when a test checks state after the whole sequence. The header now needs CBControlItem's include. Whether initializer_list arrives through existing includes probably needs a look.